When a file server stops answering, the bounded file system gives up on the call after the bound and reports ETIMEDOUT. If the server answers later, though, a file it opened stays open and a file it made stays on disk. For example, the lock file of a save that was already reported as failed is left behind. Anything opened or made after the caller gave up should be closed or removed again.

Today the worker runs the call, records its errno and done, and clears its pending slot. A caller that waited past the bound just gets nullopt and forgets the call. The worker also already writes results into a shared_ptr, so a late answer never lands in the caller's memory. The fault is that a late open or createNew still succeeds on the server, and nobody owns the descriptor it returns. I'll give run an optional undo and give bounded an undo that receives the late result. The worker marks the pending call as given up when the wait times out. When that call returns, the worker runs undo outside the lock and only then resets m_pending, so the next call keeps failing with ETIMEDOUT until the cleanup is done.

I'm doing the cleanup on the worker and not in the caller. The caller has already returned, and only the worker knows when the result exists. For opens, closing() closes a non-negative descriptor through the inner file system directly, so it doesn't go back through the bound. For createNew, the lock file also has to be removed, which probably means an undo that closes and then deletes by path. Each opening method needs its undo wired in. A test should stall the server, let createNew time out, then thaw the server and check that the lock file is gone once calls reach the server again. A shared fixture that thaws the server and waits for it on teardown keeps the existing test tidy.